The demo card that the startup tests load has an unfinished recording. Its event copy is read-only like every other event recording. When the repair of the normal copy hands its head over to that copy and renames it, the event copy cannot take the head and is refused with an "Invalid file type" box. So the demo never shows a complete repair. The tests only check loose bounds ("at least 14", "at most one box") when they should pin the result exactly. The demo should show every recording, the unfinished one and its event copy both repaired, with no refusal box.

Right now the demo card writer makes every file under EVENT read-only, sidecars included. That matches a real camera card. But the event copy of the _EXIT recording then cannot receive the repaired head. After its rename to _RCVR it is refused. Because of this, listFileAtStartUp and cardAtStartUp were written to put up with either outcome. They accept at least 14 added files and at most one box, and when a path is missing listFileAtStartUp checks that the box text is "Invalid file type\n(" plus the upper-cased path. tst_ListPanel counts paths.size() - 1 for the same reason.

I don't want to change the repair itself. Refusing a read-only copy is the correct behaviour on a real card. The problem is only the demo data, so in DemoCard::write I skip making a file read-only when its name contains _EXIT. I note why in a comment. Every other event file stays read-only. DemoCardTest's read-only checks then have to exclude _EXIT paths in both eventFilesAreReadOnly and rewriteReplacesTheCard.

With that done, the opening tests can be exact. In listFileAtStartUp, the added files must equal the expected list in size, with _EXIT replaced by _RCVR, and every added path must be in that list. No box may be shown, so the loop over the refused-box case goes away. In cardAtStartUp the added count becomes exactly 15 and the boxes must be empty. The list panel total becomes paths.size(). I should still check that nothing else relies on the old refusal.